The dialog test suites have picked up tests that probably repeat what other tests already check: cancel-and-reopen defaults, browse cancellation, arrow-button limits, menu items opening dialogs, toolbar keys, help sentences. Each duplicate adds run time and gives one more place to edit when a dialog changes. Trim these overlapping cases from the Imager tests and from the other dialog suites, keeping the behaviour each one covers pinned by a single test.

In the Imager tests I am looking at two cases. BrowseCancelledFirstLeavesNoSourceAndSaysSo cancels the file dialog and expects the "Invalid url, image not inserted" message, an empty imageurl and a dialog still visible. CancelUnloadsAndTheNextOpeningStartsFromTheDefaults changes dimen, diminper and horispace, cancels, and then checks that a fresh open starts from the defaults, including the tooltip on txtheight. The test just before them already cancels a browse and checks that Imager stays loaded. I still need to confirm that the unload-and-defaults path, and the message on a first-time cancel, are checked somewhere else before I drop these, so that nothing loses its only test.

The same trimming goes across the sibling suites: LinkComplete's cancel-defaults case, the HRule arrows, cancel and menu tests, PageProps' hidden-window timer and help-sentence tests, the Qt view browse test, FrmBrowser's toolbar and save-before-preview tests, and TableCreater's numeric-box, close-box and menu tests. I am only removing tests here. Production code stays as it is, so no new test is needed. I will check that every fixture helper the removed tests used, such as expectInvalid, toolbar or f5WithTip, is still used elsewhere and does not become dead code.